When a Netica file has a continuous node that carries levels but no states, the reader logs the table's level-count complaint as if it were the main problem. That hides the actual cause, that discretised continuous nodes are unsupported. The unsupported-node error should come first, the level count after it, the read should fail with kWrongNodeType, and the network should hold no nodes.

A node declared with discrete = FALSE and levels = (0, 1, 2), but no states, is a discretised continuous node, and this reader does not support those. The reader should log "Node [A] : discretised continuous nodes are not supported" at the probs line (line 4) and return kWrongNodeType. The knock-on error "3 levels given, 1 expected" comes from line 3 and belongs after it, because nothing turned those levels into intervals. The nearby test for a missing parent follows the same rule: the cause is named first. I probably need to make the node-type check run before the level check, or hold the level message back until the cause is logged, rather than just returning early when the levels fail.

I'll add a test that reads exactly this text and pins down the return code and both messages with their line numbers in that order, cause first even though its line number is later. It also checks that GetNumberOfNodes() is 0, so a failed read leaves nothing in the network.